The skin index's grouping and ordering queries, and the year a record reports, are about to be reworked for speed. Today's tests only run them over real skins. Real skins almost never produce the awkward cases: content hashes that match in their first half, several skins dated in the same year, skins with no date, skins whose look hashes are close but whose pictures differ, or a date in the last second of a year. I want a test on hand-built records that pins the exact groups, the exact row order (ties and undated skins included) and the exact years, so the faster code cannot quietly change what users see.

Today the only check on year ordering is in readmeWordsFiltersAndYears. It sorts a real snapshot with orderByYear in descending order and only verifies that each skinDate is at least the next one. That says nothing about how ties are ordered or where undated skins end up. Nothing checks identicalGroups or lookAlikeGroups against known answers either. The work underway swaps the grouping for a table of distinct 64-bit keys and swaps the ordering for a stable radix sort or partial sort. SkinRecord::year moves from QDateTime to a Julian day count. Each of these has a corner that the real collection probably never reaches.

So I build six records by hand rather than hunting for suitable real skins. Every contentHash is filled with 7 and differs only in its last byte, taking the values a, b, a, c, b and d. That makes the first eight bytes identical for all six. If the grouping keys on those bytes, every record collides, and only the fuller comparison can split them. The expected identical groups are therefore {0, 2} and {1, 4}. Rows 1 and 4 also get look hashes one bit apart, but row 4's thumbnail is all 0xff while the others are zero. That pair should not form a look-alike group, even though rows 0 and 2, whose look hashes are 0 and 0x7, should. The expected look-alike result is only {0, 2}. Comparing pictures as well as look hashes is probably what rules 1 and 4 out, and the test should fix that behaviour in place.

For the years, rows 1 and 4 share a date in 2000, rows 0 and 3 have skinDate 0, row 2 is in 1999 and row 5 is in 2003. Ascending order should give 2, 1, 4, 5, 0, 3. Descending order should give 5, 1, 4, 2, 0, 3. In both directions, tied rows stay in row order and undated rows come last. I sort the same list twice, so the second call also checks that a list already ordered the other way comes out right.

The year computed from a day count needs its own boundary check. A skinDate at 23:59:59 UTC on 31 December 2000 must still report 2000, and row 2 must report 1999. The dates are built with QDateTime in UTC at noon, which is why the test needs the QDateTime include.

Building the snapshot is part of what is tested. IndexSnapshot's constructor now computes its duplicate groups through IndexQueries, so constructing it from these records and thumbnails already runs the new grouping before any assertion. The removed duplicates function in the collection search still needs a look to make sure its callers use the snapshot's groups instead.